When a host asks a parameter for the text of a NaN value, of either sign, the answer is not dependably the text of the value the parameter holds. Since a NaN leaves the value as it was, the text should match it for every parameter, so hosts never display junk or a misleading value.

The NanParameter tests already show that a NaN sent from the host leaves the parameter's value unchanged and the kit keeps playing. The text conversion is a separate path. A host can pass NaN straight to the string-by-value call, and nothing yet requires that it returns kResultOk along with the text of the held value. A NaN that runs through the value-to-text mapping probably produces something like "nan %" or the text of an end of the range. The underlying parameter needs the same rule (getText of NaN gives the current value's text), and the knob's text box has to reject typed NaN.

The test should cover every parameter in layoutOrderIds. It first sets each one to 0.37 through the host, so the held value is no longer the default and a fallback to the default cannot pass by accident. Then it compares the text for nan and for -nan against paramStringByValue of paramNormalized, and expects kResultOk for both, because either sign of NaN can reach the parameter.